The main header exposes public getters for its waiting and failed stats, the collector button and the add button, and those getters exist only so tests can reach the widgets. Tests should still be able to find these widgets, but without the production class's public surface being widened for them.

Today MainHeader stores m_waiting, m_failed, m_collector and m_add as members, and its header file publishes waiting(), failed(), collectorButton() and addButton(). Tests call those getters. For example, the failure count check goes through header()->failed()->value(), and the load-error check goes through header()->addButton()->isEnabled(). The running() and done() accessors stay, since something else probably relies on them. I prefer lookup by object name over keeping the getters or adding friend declarations, because the test side can use a namedChild helper for HistoryHeader, EmptyState and LinkBar as well. So in the constructor I give each of the four widgets an object name, and I drop the four getters.

The names must match exactly what the tests ask for: "waiting", "failed", "collectorButton" and "addButton". A name check in the lookup fails only at test runtime, not at compile time. The widgets also have to actually sit under the header in the widget tree. They probably end up there through the layout, but I should confirm that. I also need to check that no non-test code still calls the removed getters. The tests should show that namedChild finds each widget and that its behaviour is still observable. That means the failed stat reaching 1, and the add button being disabled while the config load fails.